In the event dialog, typing a time, video frame or analog frame number fills in the other two numbers. But it also resets the label and the status checkbox to whatever the request held, so a label or status the user entered first is lost. Editing one number should refresh only the other numbers and leave the label and status as the user left them.

Right now each textEdited handler in CEventDlg calls ShowFields once the request accepts the edit. ShowFields writes back every field, including m_pLabel from m_strLabel and m_pStatus from m_bStatus. The request probably only copies those two back in TakeFields on accept, so in the meantime it still holds the old values. Typing a frame number therefore quietly replaces a label the user already typed and re-checks a status box they had cleared. The test passes today only because it sets "HEEL" after the last number edit. I'll split out a ShowNumbers that refreshes the three number edits with the existing compare-before-set helper. The edit handlers will call only that. ShowFields stays the full refresh used at construction: it sets the label and status and then calls ShowNumbers. Another option is to push the label and status into the request before every refresh, but the field-by-field split is simpler and keeps the request untouched until accept.

The test should set the label and clear the status first, then type a video frame. It should check that both survive, and that after accept the event's m_strLabel is "HEEL" and m_nDisplay is 0. The existing checks on the converted time and frame values stay.